When a review page is built against a previous version of a scene, a changed or renamed item's chart shows only the new motion. The old motion is not visible, so it is hard to see how an edit moved the curves. The chart should show the previous motion lighter, behind the new one.

Today chartHtml in this header takes the plot, the axis pieces, the envelope columns and thinStep, and it draws only the current samples. It has no way to receive an earlier motion. The review side can now read the old scene file and collect samples for items that are changed or renamed. The chart then needs those samples as an optional input. I add a trailing parameter, a vector of Sample named before, that defaults to empty. Because it is defaulted, existing callers keep compiling and draw exactly as they do now. An empty vector means "nothing to compare". That is cleaner than adding a separate flag or an overload, and it matches how envelope already works: it draws only when it holds data.

In the implementation, the offset span has to widen to cover the old samples as well. Otherwise the old curve could fall outside the chart. The old curves are drawn in their own lighter, dashed group behind the new ones, and the legend gains a "previous version" key, but only when before is non-empty. The header comment must say all of this. A test should pin three things: an empty before gives the same output as before this change, a non-empty before adds the dashed group and the legend key, and the vertical range grows to fit old values outside the new ones.